The in-memory device harness runs sampler workers, but nothing reads the session's statistics while they run. A front end polls progress during a run, so a race between reading totals and workers updating them would never surface in tests. The harness should exercise concurrent statistics reads during a run.

Right now `InMemoryDevice::run` starts `workers` threads that serve requests, then blocks on `idle_` until `outstanding_` reaches zero. After that it sets `stopping_`, wakes the workers and joins them. During all of this nobody calls `session.totals()`, so any data race between the totals accessor and the samplers' updates goes untested. I'll add a monitor thread that, while `stopping_` is false, drops `mutex_`, calls `session.totals()`, then retakes the lock and waits on `idle_` for about a millisecond. I call `totals()` outside our mutex so the harness's own lock doesn't hide a missing lock inside the session.

Reusing `idle_` means the monitor can be woken on a signal as well as by its timeout, so when stopping I also notify `idle_` after `wake_`. The monitor still rechecks `stopping_` on its next pass, because its wait times out anyway. I must join the monitor before the workers and before `Recorder::setSink(nullptr)`, so no read overlaps teardown. I need `<chrono>` for the timeout. Existing tests, probably run under a thread sanitizer, should then catch unsynchronized totals.